Several report test suites each carry their own way to read a generated PDF back. They each check whether pdftotext is installed, each run it to get the laid-out text, and one also counts pages by scanning the file's bytes. These copies have already drifted apart: the report painter tests wait 30 seconds per page and the annex tests wait 60 for the whole document. I want one shared way to do these three things that every PDF-checking test uses. The tests should keep asserting exactly what they do today and still skip cleanly when poppler-utils is missing.

The report painter test file defines two helpers in its anonymous namespace. `pageText` starts pdftotext with `-layout -f N -l N`, writes to standard output, waits up to 30000 ms and decodes the output as UTF-8. `pdfPages` opens the PDF and reads all of it. It counts each occurrence of "/Type /Page" whose 12-byte slice is not "/Type /Pages", which leaves the page-tree node out of the count. The fixture's `SetUp` skips when `QStandardPaths::findExecutable("pdftotext")` comes back empty. The annex demo tests have their own `textoDoPdf`, which runs the same tool with `-layout` but no page range and waits 60000 ms. Two of their tests repeat the same `findExecutable` skip, word for word.

The need comes from duplication, not from a failing assertion. There are three probes and two text extractors, with different timeouts and slightly different arguments. They are spread across files that all want the same thing. The schema and demo suites are also being moved onto a shared header of program statements. So the natural step is a small test-support header, `pdf_text.h`, with `test::havePdftotext()`, `test::pdfText(pdf, page)` and `test::pdfPageCount(pdf)`.

I considered putting these into the existing `support/testsupport.h`. A separate header keeps the QProcess and poppler dependency out of suites that never touch a PDF. With it, the report painter file no longer needs `<QFile>` or `<QStandardPaths>`. I also considered reading page text through a PDF library in-process instead of the external tool. That would change what the assertions test against, because the checks rely on pdftotext's `-layout` column and line placement. For example, the wrapped-text test compares line indices, and the group-header test looks for `\blinha%1\b` on page 1. So the helper keeps calling pdftotext the same way.

`pdfText` has to serve both callers. The annex tests call it with only a path and want the whole document. The painter tests pass a page number. So the page argument has to be optional, with "all pages" meaning the `-f`/`-l` pair is left out. The annex tests previously allowed a longer wait for whole documents. I need to pick a timeout that does not shorten what the slower caller had.

`pdfPageCount` must keep the "/Type /Pages" exclusion, and it must keep returning -1 when the file cannot be opened. Then a missing file fails the equality checks instead of looking like zero pages. `havePdftotext` should keep using `findExecutable`, so the skip message and behaviour stay identical in every fixture.

No assertion changes. Every call site just switches to the `test::` names. The long-table test still asserts 3 pages both from `writeReportPdf` and from the file itself, and still finds the headings on each page and "TOTAL GERAL" on page 3. The empty report still checks for one page with "Nada a imprimir." and "Página 1 de 1". The annex tests still compare their summary cells against the full text. If these suites behave the same with and without poppler installed, the shared helpers are a faithful replacement. The build files probably need the new header on the test include path, and that still needs a look.